The dark backing boxes behind HUD text and the scoreboard table read as washed-out mid-grey when drawn over bright sky, so white text on them is hard to read. The boxes should look clearly dark behind text in every scene, including bright outdoor views, so the HUD stays legible.

HUD_BOX is a near-black colour with alpha 0.62. The scoreboard panel in draw_table passes its own inline colour with the same near-black RGB and alpha 0.8. Both are drawn through draw_box. Blending probably happens in linear light, so a bright sky showing through at 38% (or 20% for the table) keeps a lot of its brightness. After conversion for display that looks like mid-grey, not dark, and white HUD_TEXT loses contrast.

I could move the blend into gamma space, but that would change how everything translucent is composited. The problem is only these boxes, so I'll raise their opacity instead: HUD_BOX goes to 0.88 and the table panel to 0.92. The table stays a little more opaque than the general boxes because it holds the most text. I'll keep the RGB as it is and add a comment on HUD_BOX explaining the linear-light reason, so nobody lowers the alpha again to make the boxes "subtler". Other places that hardcode box alpha probably need the same check. To verify, I'll look at the HUD over the brightest sky and confirm the boxes read as dark and the white text is crisp.